The test capture server only ever listens on, and hands out URLs for, the usual loopback address, so tests cannot stand up a device that looks like a different host. Redirect tests need that: a redirect to another port on the same host may be followed, but one pointing at another host must not be.

Right now the CaptureServer constructor binds the listener to INADDR_LOOPBACK, and Url hard-codes "http://127.0.0.1:" before the port. A second server on another port is still the same host, so it cannot show a cross-host redirect being refused. Other addresses in the 127 range are probably loopback too, so binding one such as 127.0.0.2 gives a cheap "other host" without any network setup. I'll add a trailing host argument defaulting to "127.0.0.1" so existing callers don't change, parse it with inet_pton, and bind to that. I'll keep the string in a member so Url returns the address actually listened on. If the string doesn't parse, the constructor returns early and leaves the port at 0; that is acceptable for a test helper, since the test will fail visibly. Callers wanting another host must pass the endless flag explicitly first.

Tests should pin down three things. A device on 127.0.0.2 that answers 307 with a target on 127.0.0.1 is not followed for either GET or POST. The outcome reports a failure, and the target records no extra request. A same-host, other-port redirect is still followed.